The player draws only a cleared background each frame. No scene geometry, canvas or image textures appear. Released textures are thrown away with nothing freed. Frames should show the scene with its textures, and textures the script releases should be dropped from the renderer so they stop taking GPU memory.

Today redraw() calls take_released_textures() and ignores the result, because the renderer keeps no scene textures. It then calls render_frame with the header, draws, layers, lamps and pixel ratio. The renderer is gaining real scene drawing. Draw records carry texture ids that are resolved against canvases and images: a canvas is uploaded when it is new or changed, an image when it is new. So render_frame needs access to the native state that holds that pixel data, and the renderer now holds textures by id.

I'll pass native_state() into render_frame, between the lamps and the pixel ratio, to match the new signature. I'll also forward each released id to renderer_->drop_texture instead of discarding the list. Both of these belong in PlayerApp. The renderer can't see the released list on its own, and passing state per frame avoids a stored reference.

Geometry updates still come before the render, as they do now. The drops happen before render_frame, so a released id is dropped first, and it would be uploaded again if a draw still referenced it. Id 0 is the white 1 × 1 texture, and whether a release of id 0 can reach drop_texture needs a look.

A test should check that a textured draw shows the canvas pixels, and that a released id is no longer kept by the renderer.